The textured span routines that skip zero texels are slower than they should be, and the select step is already most of their extra cost over the kinds that store colours as they arrive. Two overheads in the inner loop look avoidable. The loop counter is a 32-bit int compared against the span length and used to index the destination, so the store address may need widening on every block. The byte-packing of texels also spends work on copies and shifts. I want these kinds to run faster with identical pixel output for every kind and span length.

Today the block loop in TexturedSpans keeps `i` as an int32_t. It compares `i` against `n` and stores each block's colours through `std::memcpy(dst + i, ...)`. On a 64-bit target the compiler probably has to sign-extend `i` to form that address once per block, because it cannot prove a 32-bit index never wraps. Counting with a std::ptrdiff_t, and comparing against a ptrdiff_t copy of `n`, makes the index as wide as a pointer, so the address is simply base plus index. The function still reports how many pixels it handled as an int32_t. I narrow `i` back with a static_cast on return, and that loses nothing because `i` never exceeds `n`. Both the two-block kSkipsZero loop and the single-block loop need the new count. Neither loop's bound changes: `i + 2 * kBlock <= count` and `i + kBlock <= count` keep their meaning.

The second cost is in how a block packs its eight texels into a 64-bit word. Each texel is currently widened and shifted by `8 * k` or `8 * k + 32` and OR-ed in. Take the kinds that skip zero texels where Kind is neither 2 nor 3. There each texel `t0`/`t1` is also fed to Value to look up its colour, so it stays live and the shift acts on a copy. The copy-plus-shift appears to cost as much as shifting the accumulator would.

So when kSkipsZero holds and Kind is not 3, I walk `k` from 3 down to 0. I shift the running word up a byte and OR in the texel, with pixels 0..3 going into `texels` and pixels 4..7 into a separate `texelsHigh`. At the end, `texels |= texelsHigh << 32` joins them. Since pixel 3 goes in first and ends up shifted up three bytes, every byte lands where the old per-`k` shifts put it, so the word is identical. The `values` packing stays with explicit per-`k` shifts because it is not the bottleneck. Kind 3 keeps the old independent-shift form. Its texels are used only once, so shifting each in place keeps pixels independent with no serial chain through the accumulator. The old form is also kept whenever kSkipsZero is false. When kShiftsTheWord is false, `texelsHigh` stays zero, so the final OR does nothing to those kinds.

Some edge cases need care. With the reversed order, `present[k]` and `rows0`/`rows1` must still be indexed by the real pixel `k`, not by the loop step `j`. Renaming the loop variable to `j` and deriving `k` from it keeps all the existing `k` uses correct. The texels are 8-bit values, so the left shift never pushes bits into a neighbour's byte. Narrowing `i` at return is fine as long as `n` fits in int32_t, which it does since `count` is assigned from `n`.

A test should compare output pixel-for-pixel against a reference for every Kind, with kSkipsZero both on and off. It should cover span lengths that are not multiples of `kBlock` or `2 * kBlock` so the returned count and the tail are both exercised. It should include zero texels at each of the eight positions, so a misplaced byte in the reversed packing shows up as a skip on the wrong pixel. The bounded kinds also need a case where the HD bound is crossed partway through.